The durable-write tests check the join failure message loosely. They only look at the text of the last message shown, so an extra message or a wrong title or icon would go unnoticed. The end of the split test also spreads one fact, a kept link plus an untouched dangling target, over two assertions. The tests should pin down the exact single message and read as one claim per fact, in step with the other suites being tightened.

In the join case, the test first asserts that messages.shown is non-empty. It then compares only the back element's text with "Error while saving file … : Input/output error". That check passes even if other messages were shown before it, and it ignores the title and the icon kind. The Shown helper is already used elsewhere to render each message as "title | icon | text", so I can compare against the whole list. The expected list is exactly one line: "Error! | critical | Error while saving file " + old + " : Input/output error". The list compare also makes the ASSERT_FALSE on emptiness redundant, so that guard can go. I still need to confirm that the title really reads "Error!" with that casing for this path.

At the end of the split test, I fold the is_symlink check on 003.MUSIC.tap and the non-existence check on "nowhere" into one EXPECT_TRUE. This matches how the launcher and split suites now join related conditions. The price is a less specific failure report, which is acceptable because both halves describe the same outcome: the link was left alone and was never followed. Nothing else in this file needs to change.